Choosing an Excel workbook that cannot be read in the import-external form should say why and should not leave the earlier workbook's choices on screen. Two cases matter: a damaged or non-workbook .xlsx, and an old .xls when no conversion is available. The user should get exactly one message explaining the problem. The named-cell and worksheet lists should be empty, row-and-column addressing should be selected, and the form should stay on step 4. Stale names from a different file invite importing from the wrong source.

In TImportExternalForm, btnExcelChooseFileClick reads the chosen workbook and fills cboExcelNamedCell and cboExcelWorksheets. When a later file fails to load, the path most likely stops early. The lists would then keep the entries of the workbook read before, and the user may get no message or more than one. I want a failed read to clear both lists, fall back to radExcelRowAndCol and stay on step 4. It should also report a single message that begins with the reason.

There are two different reasons. A garbage .xlsx should produce a message starting with "The workbook". An old .xls depends on TWorkbook::CanConvertOtherFormats(). When conversion is possible, the file is simply read like any other workbook. When it is not, the message starts with "Microsoft Excel is not installed", a carriage return, and then the text from TSpreadsheetConverter::MissingMessage(). I build that expected text from the converter itself rather than copying it, so the check follows the real wording. I keep the reset in one place so both failure kinds leave the form in the same state.

The test first loads a good book and asserts that the named-cell list is not empty, so an emptied list proves the clearing happened. It then loops over both bad files, clearing Messages each time. For each file that gets a message it checks one message with the right prefix, empty lists, the row-and-column radio checked and Step() equal to 4. Separately, TMainForm::LoadDocument drops the check on FileExternalDataMenuItem->isEnabled(). A loaded document with external data now always offers the question, since the overview is part of the program.